When an input causes part of the computation to be skipped, the messages should also say which report lines are left out. Today a diffuser with more than 101 risers, or more than 30 sections, loses lines from the printed report, and nothing tells the user. The Greek message should say as much as the English one, not just its first clause. Also, a value pasted from a spreadsheet, such as a column of Manning numbers, is quoted raw across several lines and at full length, which breaks the one-line message. Quotes should stay on one line, with control characters escaped and long text cut short.

The parameterised cause tests list, for each bad input, the expected English message, the Greek message, and the spans of sections and risers whose earlier values are kept. For "120" risers the English text ends with the kept figures of risers 15 to 101. The Greek expectation stops after "έως τον 14", so the rest of the Greek wording is not pinned down. The 31-sections case has the same gap. Neither message mentions the report. But the solver skips risers 102 to 120 and section 31, and their report lines are missing as well, with no word to the user.

I want both messages to end with a clause counting the omitted report lines and naming whose lines they are. For risers 102 to 120 that is 19 lines. For section 31 it is 6 lines. The clause joins the message in the same "; " style as the kept-values clause, and the Greek uses "·" with a matching sentence. Because the report lines are now recorded as skips of their own kind, the condition tests must count only computed steps, so they do not jump when report lines join the skipped list. One could instead fold the report omission into the existing "skipped" wording. A separate clause keeps computation and output apart, and that is what the tests check.

The other need is quoting. The Manning field can receive a pasted column like "0,013\n0,014\n…". Quoting it verbatim splits the message over lines. I want each control character written as an escape such as \x0A, and the quote cut with "..." once the text is long. Judging by the expected string, the cut falls after roughly the first forty characters of the input, partway through "0,019". The escapes are added after the cut, so the quoted text is longer than the cut. The English form is a "…" quote followed by "cannot be read"; the Greek uses «…». The same rule should apply to condition-spec items, where a tab becomes \x09.

For edge cases: the cut must not split an escape, and it must measure the input rather than the escaped output. The Greek guillemets must stay intact around a cut quote. The skipped-risers count has to match the riser range exactly, since 102 to 120 inclusive gives 19. For the pasted Manning value, the kept friction spans sections 1 to 5, as in the existing Manning case.

The tests should pin down the full Greek wording of both overflow messages and the exact report-line counts. They should also fix the escaped, truncated quote in both languages, so that any later change to the cut length or the escape form fails loudly.